Converting large DXF files spends noticeable time on per-entity bookkeeping that almost never matters. Every ARC and CIRCLE has its extrusion direction looked up, and those group codes lie beyond the codes the reader notes per entity, so each lookup walks all of the entity's groups even though nearly every entity is flat. Reading plain numeric fields also pays for an out-of-line call for each field. Counting passed-over entity kinds costs more than it needs to as well. Conversion output must stay exactly the same, including the passed-over counts reported per block.

Today `CDxfEntity::find` checks `m_firstOfCode` for codes below `kNotedCodes` and otherwise falls through to a walk over the groups. `getFloat` is a thin wrapper around `find` that sits out of line. Extrusion codes run from 210 to 230, which is past the noted range. So `FindEntityPlane` has to walk every group of every ARC and CIRCLE, even though those codes are almost always absent and the plane is then simply the world plane.

The reader already classifies each code while it fills `m_firstOfCode`, so I can cheaply record whether any code falls in 210..230. The range check can go in the else branch of the existing `code < kNotedCodes` test, as one unsigned subtract and compare. I store the result in `m_bExtrusionCodes` next to `m_bTraceMarker`, and `FindEntityPlane` returns `EntityPlane::kWorld` early when the flag is false. I prefer this to widening `kNotedCodes` to 231: that would grow a per-entity array which gets refilled for every entity. I also move `find`'s fast path and `getFloat` into the header, so the common lookup inlines. The walk becomes a private `scan`, which is reached only for codes that are not noted or for a `from` past the first occurrence. That means including the numbers header for `ParseNumber`. On the converter side, `ReadFields` can take the field list as a template argument, so each list's codes become constants. It should also take the trace handler lazily, so `TraceHandler()` is called only when a marker is present. `PassOver` gains a short linear walk for kinds that are already counted.

Edge cases to handle: an entity with a single 210 and no 230 must still set the flag. An entity long enough to make `m_bNoted` false must still get the flag, which holds because it is computed independently of that. The tests should add an ARC carrying only 210, and check that it is still counted as tilted alongside the existing one. They should also cover more passed-over kinds than the walk bound, so the fallback path produces the same counts.